The device subsystem's table of entry points covers discovery start and stop and control set-up and tear-down, but offers no way to drop all eventing subscribers. Callers going through that table need it, so stale subscriptions can be cleared without unregistering services.

Today g_entry_points holds six function pointers: discovery Initialize, Terminate, StartDevice and StopDevice, plus InitializeCDControl and TerminateCDControl. The comment notes that the table is constant-initialised, so it is complete before any application static constructor reaches the core. Eventing now exists in control: CleanServiceSubscribers drops every subscriber but leaves services registered. The table has no slot for it. I will add one, which means DeviceSubsystemEntryPoints in its header also needs a new member, and any code that fills in or reads the struct needs a look.

CleanServiceSubscribers returns void, while the other slots point to int-returning functions. So I will put a small free function in the table that calls it and returns 0. I prefer that to changing the public eventing signature. The wrapper's address is a constant, so the table stays constant-initialised.

One edge case needs checking: what happens when cleaning runs before InitializeCDControl or after TerminateCDControl has destroyed the subscribe handler. A test should call the new entry and confirm it returns 0, that existing subscribers stop receiving events, and that the services stay registered.